The benchmark's whole-program table reports each checkpoint time as a multiple of the plain loop's per-year cost. That baseline is measured once, at the start, from a short sample: best of three runs of ten years. The machine is shared, and a noisy moment at the start skews every ratio in the table. The baseline should be steadier and should be checked again after the long program run. The table header should also state the plain-loop rate it compares against, so readers can judge how trustworthy the ratios are.

Right now PrintSummary times SimulateYearLiteral inline. It calls BestSeconds, which always takes the best of three runs, around ten years of the plain loop, divides by ten, and passes the result into PrintProgramRun as literal_year. PrintProgramRun then runs the external program through TimeProgram, which can take a long time, and divides every checkpoint time by that single early figure. On a shared machine, a slow early sample inflates the baseline for good, and nothing later corrects it. The header gives no hint of what baseline was used.

I'll pull the plain-loop timing into its own helper that builds fresh params and chain state and runs 20 years, best of five, and returns seconds per year. BestSeconds gets a tries argument that defaults to 3, so its other callers keep their behaviour. PrintSummary uses the helper in place of its inline block. PrintProgramRun calls it again right after TimeProgram returns and keeps the minimum of the two. Taking the minimum fits the logic BestSeconds already uses: interference only ever makes a run slower, so the faster sample is the better estimate. Averaging the two would let one noisy sample leak in. I place the second measurement before the run.ok check, so it happens even if the run fails. That costs a little time but keeps the code simple. The header line then prints 1 / literal_year as years per second.

One edge case: literal_year is never zero in practice, so the reciprocal is fine. The helper starts from InitialChainState each time, so the second measurement doesn't depend on leftover state. To test this, I'd check that the header shows a finite years/s figure and that the ratio column still divides by the smaller of the two baselines.